The helper process must always answer with exactly one reply line on stdout, but today it can fail to. If memory runs out, building even the error reply can throw again. The exception then escapes, and the process dies with no line at all. An exception that is not a std::exception escapes the same way. The diagnostics entry point has no protection of this kind at all. Callers that read one line and then the exit status are left with nothing to parse. Every run of both programs should end with one reply line. When no proper reply can be produced, that line should be the fixed fallback text and the exit status should be 1.

Right now serveProcess wraps the work in a try that catches only std::exception. Its handler calls writeReply on a fresh fail(code::secureEnclaveFailed, toValidUtf8(error.what())). That handler needs new strings, buildReply needs to build the envelope, and writeReplyLine needs to serialize it. If the first exception was a bad_alloc, the handler will probably throw again, and nothing catches that. The fallback path inside writeReplyLine also allocates today: it copies style.fallback into a SecureString, and for SameWrite it appends a line feed with push_back. So the "fixed" line itself can fail to appear when memory is short. serveDiagnostics has no catch at all.

I want the inner try/catch in serveProcess to stay, because ordinary failures should still produce the detailed secureEnclaveFailed reply. Around it I'll put a noexcept catch-all that writes the style's fallback line and returns 1. Trying to make each call below noexcept would not work, because too much of it allocates. That catch-all only helps if the fallback write allocates nothing. So writeReplyLine has to write style.fallback straight from its string_view. For SameWrite, the text and the line feed can go out together in one writev call, with no buffer to build. The fallback must match the normal reply's style, so I'll hoist the ReplyStyle into a single constexpr used by both writeReply and the wrapper. serveDiagnostics gets the same wrapper with its default style. Its stderr reporting and exit status logic stay inside the wrapped body.

One edge case: the wrapper assumes the body writes its reply line as its last step. If something threw after a line had already gone out, a second line would follow. The doc comment should state this assumption. Tests should pin three things. A makePlatform that throws something other than a std::exception must produce just the fallback line and exit status 1. A std::exception must still produce the detailed error reply. writeLine must handle partial writevs and still end with exactly one line feed.